The X and Y axes each keep their own copy of the same set of inputs that label sizes depend on: unit, unit type, rotation, font, device and DPI. They also fill and compare those copies by hand in several places. Collect that state in one place, so that the step-search and label-layout caches all notice the same changes and cannot drift apart as inputs are added.

Today the Y axis StepSearch, the X axis StepSearch and the X axis LabelLayout each declare unit, unitType, rotation, font, device, dpiX and dpiY. Each caller fetches the DeviceContext from the draw context and copies Unit, UnitType, Rotation, the font, the device pointer and LogicalDpiX/LogicalDpiY into its key. Each comparison (StepSearch::SameInputs, the inline loop in CTVRXAxis::AutoTicks, LabelLayout::SameInputs) then lists those fields again. If someone adds a new measuring input to one copy and forgets another, a cache goes stale without any sign.

I'll add a small struct, CTVRLabelMeasure, next to RotatedLabelFont in the axis label helpers. It holds those fields and has a Take method that fails when the draw context has no device, so the "no device, no key" rule stays where it is. It also gets an operator==. The callers then chain Take into their existing conditions and compare the measure as a whole. The other key fields, such as height, rect, mainTick and innermost, stay per-axis because they differ between the caches. Tests should pin down that a change to unit, rotation, font or DPI still misses the cache. A context without a device must still leave the key invalid.